Answer commands in the slave answer table are saved as keys of an INI-style settings file. Some commands cannot survive that file. They hold "=" or a line break, start with ";" or "[", or begin or end with a blank. Others differ from another row only in letter case. Any of these comes back changed or not at all. Adding a row or saving should refuse such commands and explain why, so answers are not silently lost.

Right now the answer rows are written as key=value lines of the settings file, and nothing checks the command first. A key with "=" splits, a leading ";" reads as a comment and "[" as a section header. Surrounding blanks are probably trimmed on reading, and a line break breaks the line. Since keys ignore letter case, "OK" and "ok" collapse into one. I want a pure check, per row and for the whole table, in the command-sets code that the UI can reuse. It returns a readable message naming the offending command, so tests can pin the exact text. Empty commands are never saved, so they pass. Two rows spelled exactly alike also pass, because saving already documents that they collapse into one key. For the case clash I quote the lower-indexed row first, so the message is stable whichever row is checked. I use trimBlanks and equalsIgnoreCase instead of new helpers.

On the page, sbInterAddClick (in slave mode) and sbInterSaveClick both call the check before doing anything. On a problem they show the error, make the offending row current and leave the file untouched. Tests should cover each bad form and the case clash. They should check that harmless look-alikes such as "a;b", "a[b]" and "A B" pass. They should also check that a refused save leaves the file's bytes unchanged.